When the user cancels choosing a log file, the simulator dialog tells them to re-check the "save log" option. That option name is typed into the message by hand, so renaming the option in settings leaves the message wrong. The message should always name the option by its current label.

Right now `askForLogFile` builds a static `cancelled` message from one Japanese literal. That literal includes the option name "ログの保存", copied by hand, and is converted with `toCp932`. The options UI probably gets its labels from a settings table. If that table changes the label, this message keeps naming an option the user cannot find. I would rather not keep the two in sync by hand, so I'll build the message from `settingNamed("saveLog")->label`, placed between the fixed text before and after it. That means including `settings/SettingsTable.h`. I concatenate as `std::string` before converting, which assumes `label` is UTF-8 like the surrounding literals. That needs checking.

Because the string is static, it is built on the first call to `askForLogFile`. Labels are probably fixed at compile time, so that should be fine. `settingNamed` must find "saveLog", or the dereference fails. A test should check that lookup and that the text matches the current label.